The transfer event callback reports the viewer count from its own counter, which can drift from what the transfer module actually sees. For live view, live audio and talk events, the log should show the module's own count of connected clients, and the client list it hands out must always be given back. The callback also ignores SD-card playback and download requests, so those features do nothing. It should pass them on. Because stopping a playback waits for its thread, that hand-off must not happen while the application's lock is held.

Today `__RAVU_APP_p2p_event_cb` takes `s_transfer.lock` and switches on the event. Viewer starts and stops go through `ViewerStart` and `ViewerStop`, and both print "online num %d" from `St().OnlineNum` every time. That counter is our own bookkeeping. Its stop path clamps at 0, so it cannot go negative, but nothing ties it to the set of clients the transfer module really has. The playback-query, playback-control and download events have no case of their own, so they probably fall to the default and are dropped.

For the count, I want the module's view. A small `ClientList(bool print)` helper reads the list through `get_client_conn_info` on the current transfer link. It prints the count when asked and always calls `free_client_conn_info` when the module returned a list. If the link lacks either call, it reports that through `TransferLinkNotWired` and returns. If the read fails, the count is treated as 0. A separate pre-switch inside the lock decides which events read the list. The count is printed for live video start and stop, live audio start and speaker start. It is read but not printed for live audio stop and for streaming video start and stop. That way the cleanup happens on every one of those events, but the log line appears only where it is wanted.

Printing two counts for the same event would be confusing. So `ViewerStart` prints its counter only when `hold` is false, and `ViewerStop` gains a `streaming` flag and prints only for `TRANS_STREAMING_VIDEO_STOP`. The live-video path then logs only the module's count. The streaming path keeps logging the internal counter. The counter logic itself and the talking-screen handling around it do not change.

The SD-card events go through `SdEvent` before the lock is taken. Stopping a playback joins its thread, and running that under `s_transfer.lock` could deadlock if that thread, or anything it waits on, needs the same lock. I could add more cases to the existing locked switch, which is what the code invites, but that is exactly where the blocking wait would hurt. `SdEvent` returns true when it handled the event and stores the result in `rc`. Any other event falls through to the locked path as before. Queries, start and the pause/resume/mute/unmute/stop and download controls map onto the playback and download helpers, which also need headers.

One edge case needs care: a null `args` for an event that needs its record. The guard covers the numeric range from `TRANS_PLAYBACK_QUERY_MONTH_SIMPLIFY` to `TRANS_DOWNLOAD_CANCLE`. It excludes speaker start, speaker stop and ability query, which probably sit inside that range but do not need a record. A missing record is logged with `PR_ERR` and answered with -1 rather than being dereferenced. This relies on the enum ordering, which I should confirm in the transfer header.

A test should install a link whose get returns five entries and count reads and frees. It should check each event in turn: whether the list is read, that frees always equal reads, and whether "online num 5" is printed. Speaker stop and clarity set should read nothing. The startup test double also needs a transfer link with only its init recorded, so the playback calls stay unwired there.